The write-job fuzz target is still written against the old window-and-global-state interface. Even where it runs, it checks less than it should. It confirms that bytes outside the sample data are untouched, but never that the sample data itself is processed correctly. It only ever runs the default mode, never reads through the separate reading and writing threads, and has no expectation for inputs the engine decodes instead of reading as they are. The target should drive the write job through the current runner and observer. It should check processed samples against a frame-by-frame reference, cover every mode and both I/O paths reproducibly, and accept decoded inputs.

Today the target writes the fuzz input to a scratch `in.wav` and calls `g_job.Reset()` so no format carries over from an earlier job. It predicts the outcome with `PredictWriteJob(data, size, 0, 0)` and runs `ProcessWaveFile` with a `FakeWindow` and `JobContext`. On a predicted refusal it expects `kMsgNotStereo` or `kMsgNot16Bit` last and only `in.wav` in the folder. Otherwise it expects `Done`, nothing but `kMsgError86` loop warnings, an output of the same length, and no changed byte outside `DataMask`. The sample bytes can come out as anything at all and the target would still pass.

The job now runs through `WriteFile` with a `WriteRequest`, a `ProcessingParameters`, a `WaveFormat` and a `RecordingObserver`. Messages come from `MessageText` over `JobError` values rather than fixed strings. Constructing a fresh `WaveFormat` per call replaces the global reset, so the prediction still starts from a format of zero. I compare messages by rendering each allowed `JobError` through `MessageText`. That way the target follows whatever text the messages carry. `WriteWhole` and `ReadWhole` move to a shared I/O header, since the play target writes its input the same way.

For the sample data I build a reference from the predicted data ranges. Each range gets its own fresh `FrameState`, and each whole four-byte frame goes through `ProcessFrame` via `FrameSample` and is written back little-endian as two 16-bit values. A trailing partial frame in a range stays as it was. That matches how the mask treats it, and the block path should leave it alone too. The output must equal this reference byte for byte. I keep the per-byte mask check ahead of the full comparison, because it names the first offset changed outside the data, which is the more useful report.

Mode and threading need to vary, but a finding has to reproduce from the input alone. Running all seven modes and both I/O paths on every input would multiply the cost of each execution fourteen times. Reading the choice from content bytes would disturb the layouts the walk model interprets. So I take the mode from `size % 7` and the threaded reading from `(size / 7) % 2`. The length is fixed by the input and costs the parser nothing.

Not every input is read as it is any more. When `PredictEngineReads` says the engine takes the file directly, the checks above apply, with refusal reasons of not stereo or not 16-bit. Otherwise the engine decodes. Then the job either refuses, for not audio, not stereo or no space to decode, leaving only `in.wav`, or it finishes with loop warnings at most and an `out.wav` that is a whole 16-bit stereo WAV. I check that last part with `CheckDecodedWave`. I still need to confirm it lives in the shared fuzz helpers and checks what its name suggests.

The target should end up pinning down several things. Refusals leave the folder untouched and end on one of the expected reasons. Successful as-is writes keep the length and every non-sample byte, and their samples match the frame-by-frame reference in every mode and on both I/O paths, so block processing and threading cannot drift from per-frame processing. Decoded writes produce a well-formed stereo 16-bit file.